The fonts test assumes each control's font family is exactly the one the layout requests. When the form builds fonts from the installed family, or the first installed substitute when the requested one is missing, the test fails on machines without those fonts. It should accept either family.

The fonts test in tst_Form walks dawnbellLayout(). For each control it takes the layout's FontSpec, or windowFontSpec() when the family is unset, and compares the control's font against it. It already works out the drawn family from the requested name plus QFont::substitutes, checked with QFontDatabase::hasFamily. But first it insists that font.family() equals the requested family exactly. Font construction is changing to use the installed family, meaning the requested name or its first installed substitute. That is so Qt does not search for a missing family or build a fallback list for it each time. Once that happens, font.family() can be the substitute, and the strict check fails wherever the layout's fonts are not installed.

I drop the exact-family comparison and move the `family` string down next to the candidate list, which is now its only user. I keep the checks on point size, bold and underline. The drawn-family check stays as it is and holds both cases: requested font installed, and only a substitute installed. When neither is installed, the family stays as requested. How the existing later check treats that case still needs a look.